When a worksheet window opens the picture chooser, it should start in the program's clip-art folder. A copy of the program taken from another system may spell that folder "ClipArt" or "CLIPART" rather than "clipart". The chooser should still find the folder in that case, start inside it, and list its bitmap files as it does for the lower-case spelling.

The existing tests pin down the lower-case "clipart" folder. They also pin down the fall-back to the program folder when no clip-art folder exists. The lookup probably asks for the folder by its exact lower-case name. On a case-sensitive file system, a folder spelled "ClipArt" or "CLIPART" then counts as missing, and the chooser drops back to the program folder. I want the lookup to search the program folder's entries for a directory whose name matches "clipart" ignoring case, and to use the name as it is actually spelled on disk. Simply trying a few fixed spellings would miss other mixes of case. Whether two differently cased folders can both exist, and which one wins, still needs a look.

The test renames the fixture's "clipart" folder to each spelling through a data-driven row and opens the chooser from the quiz worksheet window. It checks that the chooser's folder equals the canonical path of the renamed folder. It checks that the current directory item shows the name as spelled. It also checks that the file list still holds apple.bmp, broken.bmp, grid.bmp and SUN.BMP, so matching on case does not disturb how files are listed.